Once a layout is sent to the device, there is no quick way to put the device back to what it held before. The operator has to rebuild or reload the old layout and go through the whole transmit again. I want a step-back command in the Action menu that sends the earlier configuration straight back, translated like the other menu entries.

The main window already hands separate jobs to small controllers that it owns: language switching, layout marks and editor wiring. I plan to build the step-back feature the same way. It gets a controller that receives the host, the change tracker, the document commands, the device sequence, the selected port, the message box and the Action menu. The window creates it after the verify action, so its entry probably sits below that one. The destructor resets it first among the controllers, because it holds the form's menu. retranslateTexts retranslates it behind a null check, the same way m_verifyAction is guarded.

DeviceSequence only knows how to transmit m_changes.configuration() after asking about layout problems and showing the port dialog. I split choosePort and layoutConfirmed out of it. I add startTransmitOf, which takes an explicit configuration. When going back, it skips both questions and reuses the last port and bitrate. startReadout, startTransmit and startVerify clear m_toSend and m_goingBack so that no stale state leaks into the next run. Tests should check three things. Going back opens no dialog. A normal transmit still asks on layout errors. The channel-count choice for the bitrate follows the configuration being sent, not the edited one.